The sources are not laid out the way the project's formatter now lays them out. Some statements are wrapped although they fit on one line, and others overrun or break oddly. I want the whole tree reformatted consistently, with no change in behaviour, so that later diffs show only real edits.

In this file, two statements in the option setup are split across two lines although each fits within the column limit. One is the `files` option with its `->required()` call in `addWorkOptions`. The other is the `CLI::App* test` subcommand declaration in `main`. Other files have the same problem: conditional expressions broken before their `:`, string concatenations broken at awkward places, and a long `dir.run` call in the tests. The layout was probably written by hand or under older formatter settings. I could tune the formatter configuration to accept what is there. I would rather run the formatter once over every file, so there is a single style and nobody fights it on later edits.

The change must be whitespace only. The help strings, the `CLI::Range(1, 256)` check and every expected message in the tests must stay exactly as they are. The existing tests should pass without any edit to their expectations. A formatter check in dry-run mode would keep the layout from drifting again.